Several test fixtures each carry their own copy of the helper that looks up an X atom by name, along with the same reply-freeing boilerplate. The copies can drift apart and clutter the tests. The X request helpers should live in one place that every test shares.

This test file defines its own `ReplyOf` alias, a `std::unique_ptr` with `std::free` as the deleter, and its own `atomNamed`, which interns the atom with `xcb_intern_atom` and returns `XCB_ATOM_NONE` when there is no reply. The VirtualDisplay fixture has a near-identical `atomNamed`. The focus round trip, done by freeing the reply to `xcb_get_input_focus`, is also written out by hand in more than one place. I'll move these into a shared `Fixtures/XRequests.h` under an `XRequests` namespace. That header needs to offer `atomNamed`, `ReplyOf` and `roundTrip`.

Here I include that header and bring `atomNamed` and `ReplyOf` in with using-declarations. That way `cardinals` and the other local helpers keep compiling unchanged. The `<cstring>` include goes away because `std::strlen` is no longer used here. I keep `<cstdlib>` for now, since `ReplyOf` uses `std::free` and other local code probably does too; that still needs a check. The shared helper has to keep the same behaviour: not-only-if-exists interning, and `XCB_ATOM_NONE` when the reply is null. The existing tests that read properties and atoms should pass as they do now. No new test is needed.